Firebird databases left frozen by a killed backup are only put back to normal during the console's creation pass. That recovery should happen whenever the console appears, with or without the start-up pass, and be reported in its message list.

Right now FormCreate handles the leftovers. After removeInterruptedWrites it runs thawLeftoverDatabases on the local dataDirectory and passes each returned line to ADD_MSG. That ties the thaw to the creation pass and its arguments. The recovery of frozen databases should not depend on that pass. I'll move the loop to the start of FormShow, before the directory and computer-name labels are filled. FormShow has no local for the path, so it reads dataDirectory() instead. The cleanup of interrupted parameter writes stays in FormCreate.

One edge case: if FormShow can run more than once, the thaw runs again each time. That is probably harmless, since a pass that finds nothing frozen should return no lines, but I need to confirm thawLeftoverDatabases behaves that way. Messages now appear as the console shows rather than during creation, so ADD_MSG ordering relative to other start-up messages may shift.

A test should leave a database frozen in the data directory and show the console without the start-up pass. It should then check that the database comes back Normal and that exactly the reported lines land in the console messages.